The Python module offers no ECC functions yet. The registration table has an empty slot reserved for syndrome, global_parity, syndrome_to_index, ecc_check and ecc_correct. Users need to compute syndromes and to check or correct raw event buffers from Python, so these five should be exposed in that order.

The module's kFunctions table is the single list of method definitions that gets registered. A comment in the table reserves the ECC slot after export_::export_csv_def and gives the order of the five names, but no entries fill it. The includes block has a matching empty "ECC functions" heading. I will include the tolv_ecc header under that heading and put the five tolv_ecc *_def records into the slot in the stated order. The order probably matters because the helper near the table adds each name to the module's __all__.

The bindings themselves live in other code. They will probably call check_channels and the new per-channel apply_corrections, and classify now works from the byte tables. A test should import the module, check that all five names resolve and appear in __all__ in that order, and check that export_csv is unaffected.